SetThreadPriorityNice ignores the thread's current nice value. It maps the Windows-scale priority to an absolute nice level, so priority 0 forces nice 0 and "below normal" lands at nice 5 no matter where the thread started. A thread in an already-niced process can end up raised, or the call fails for lack of privilege. Priorities should apply relative to the calling thread's current niceness, and 0 should leave it alone.

Today the function computes nice as -priority * 5, clamps it to the range -20..19, and calls setpriority on PRIO_PROCESS with gettid(). Because that value is absolute, a thread that inherited nice 10 and asks for "normal" (0) is pushed to nice 0. Without privileges that is a rejected raise and returns false. With privileges it quietly raises the thread. I want each Windows step to mean five nice levels from the thread's current value. So I read getpriority for the tid first, subtract priority * 5, clamp, and set the result. getpriority can legitimately return -1, so I clear errno beforehand and only treat -1 with errno set as failure. Priority 0 returns true early without any syscall. The header comment needs rewording to describe the relative behaviour.

The test should check that only the calling thread moves. It runs the calls in a std::thread and compares against the starting nice value. Priority 0 leaves nice unchanged. -1 gives min(before + 5, 19). -15 clamps at 19. After the join, the main thread's nice still equals its original value.